The pak archive code doesn't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and several declarations and calls run past the line-length limit. Bring it into line so the formatter reports nothing and future diffs stay clean.

In this header, the fields of DirectoryEntry (name, fileTime, start, size) carry trailing comments aligned two spaces past the longest field. The same two-space habit shows up in the other pak sources: PakEntry, WriterEntry, the entries map in PakInterface, the running total in BuildArchive, the start assignment in ParseDirectory, and the sort call in the tool. Those files also have a few signatures and conditions that are too long. These include WriteArchive, ParseDirectory, OpenArchive, the fwrite/fflush check and the List printf. The project style probably wants one space before a trailing comment and a column limit, and these lines break both.

The fix is whitespace only. I re-align the comment column one space after the longest member rather than renaming or reordering fields, so struct layout and meaning stay untouched. Long lines wrap after a comma or a logical operator, with continuations aligned to the opening parenthesis. No behaviour changes, so there is nothing new to test. The existing archive build, parse and list tests should still pass, and a formatter check run over these files should come back clean.